Applying a filter in the article list rebuilds the view more than once. When a filter is already on and the user changes the criteria, the table view is thrown away and rebuilt again. Applying or clearing a filter should refresh the list only once, so it feels faster and does not flicker.

Right now applyFilter always does the same three steps on dm().Article. It turns filtering off, sets the new predicate from articleListFilter, then turns filtering on again if the predicate is not isAlways(). Turning filtering off and on probably rebuilds the view each time, and setFilter probably rebuilds it too while filtering is active. So changing criteria while a filter is active costs two or three rebuilds instead of one. I still need to check in Table how setFilter and setFiltered actually trigger refreshes.

I'll split the work on p.isAlways(). For an always-true predicate, I switch filtering off first (one rebuild) and then store the predicate, which should cost nothing while filtering is off. Otherwise I set the predicate first. That rebuilds once if filtering is already on, and setFiltered(true) is then probably a no-op. If filtering was off, storing the predicate is cheap and switching it on gives the single rebuild. The button text still comes from article.filtered(). A test should count view rebuilds in the three cases: off to on, on to on with new criteria, and on to off. It should also check that the visible rows match the predicate.